The story panel on the Storyline screen, a sunken picture box holding several paragraphs of text, is hard to read with a screen reader. Today the whole story is exposed as one description on a pane, so a screen reader reads it in one go, or not at all, and the user cannot move through it. The panel should behave like a read-only multi-line text. The user should be able to move line by line with the arrow keys, by larger steps with Page Up and Page Down, and to the start or end with Ctrl+Home and Ctrl+End. The screen reader should announce each line as it wraps on screen.

Right now PictureBox is only a focusable QFrame that holds an inside widget and gives it the contents rect in areaFor. It keeps no notion of text. The accessibility layer presents it as a Pane whose description is the story paragraphs joined together. Focus reaches it, but nothing in it responds to keys, so a screen reader user either hears the whole story at once or has to go searching for the individual labels.

I want the box to be read as a single text whose lines match what is drawn on screen. That means the box has to know its lines. I'll add lines(), which takes the direct QLabel children of m_inside, sorts them by y with a stable sort, and skips the hidden or empty ones. Each label's text is split on newlines, and each paragraph goes through a QTextLayout using the label's font and alignment, word-wrapped to the width of its contentsRect. Each line keeps its trimmed text and a rect mapped into the box and clipped to contentsRect(). I considered caching the lines, but the label texts arrive after the box is built and a screen reader asks rarely, so laying out fresh each time is simpler and never stale. One inference I need to check: the layout only matches the screen if the labels really word-wrap at their contents width.

The reading position is m_line. setReadingLine clamps the value into range, and if the list is empty it clamps to zero. It returns early when nothing changes, so holding an arrow key at either end stays quiet. Otherwise it computes the character offset of that line by counting each earlier line's length plus one for the joining newline, and posts a QAccessibleTextCursorEvent so the screen reader reads the new line. keyPressEvent handles Up and Down by one line, Page Up and Page Down by five, and Home and End only with Control held. Anything else goes to QFrame, so Tab and the plain Home and End keys still behave as they did.

The accessible side has to agree on the offsets. A ReadingPanel interface built on TextBox presents the box as multi-line read-only text. Its plain() is the lines joined with newlines, its cursorPosition comes from readingLine(), and setCursorPosition moves the reading line. It also implements characterRect and offsetAtPoint from the line rects, and the factory needs to hand this interface out for the picture box. In the header, the class comment needs updating, and the Line struct, lines(), readingLine(), setReadingLine and the keyPressEvent override need declaring. I'll also forward-declare QLabel there.

In the tests, the "picture box" row in the role table becomes an EditableText named "Story" with no description, in place of the old Pane carrying the story. A further test should pin down that Down and Up move readingLine() and stop at both ends, that Ctrl+End reaches the last line, and that the accessible cursor offset equals the start of the line it is on.